Several canvas filters that hold line drawing back and send it later each carry their own copy of the same plumbing: a flush method, deleted copy operations, and clear, fillBox and drawText overrides that flush first and then pass the call on. The copies can drift apart. One shared home for that behaviour is wanted, so every such filter keeps drawing order in the same way.

Today VerticalRunCanvas, CoalescingCanvas and PenGroupingCanvas all derive straight from CanvasFilter and each declares a non-virtual flush() plus deleted copy construction and assignment. VerticalRunCanvas also implements clear, fillBox and drawText in its source file as "flush(), then forward to m_target". The other two override clear themselves; whether they also repeat the fillBox and drawText forwarding still needs a look. This is duplication, and a new holding filter could easily forget to flush before a box or text and so reorder drawing.

I am putting a HoldingCanvas between CanvasFilter and these filters. It has a pure virtual flush(), the deleted copies, and inline flush-then-forward versions of clear, fillBox and drawText. VerticalRunCanvas then keeps only line() and flush() override, and its three forwarding functions go. CoalescingCanvas and PenGroupingCanvas switch base in their constructors, mark flush() override and still override clear. Destructors keep calling flush(). A pure virtual flush must not be reached from the base destructor, which is why the subclasses' destructors keep that call. A test should check that a box or text drawn after held lines reaches the target after those lines.